In the software renderer, destroying a texture after a quad using it has been queued, but before the frame ends, loses that picture. The queued draw finds the texture gone, or finds a new texture that was just created and handed the same id. What should happen is that the frame shows what was asked for when the draw call was made, whether or not damage tracking is on, and the id becomes free again once the frame is over. Separately, quads with NaN, infinite or huge texture coordinates must draw without crashing.

Today the backend records draw calls in Commands and only rasterizes them in EndFrame. DestroyTexture resets its slot straight to an empty TTextureSlot, and CreateTexture takes the first slot whose Serial is zero. So a destroy and then a create within one frame hand the old id to the new texture. The recorded quad then draws blue where red was asked for, or draws nothing if no new texture was made. The fix is to defer the free. The slot loses its Serial, so binding or destroying it again does nothing, but it is marked Dying and keeps its pixels. CreateTexture skips Dying slots, and a FreeDyingTextures pass clears them after the frame's commands are drawn. An AnyDying flag keeps that pass cheap on the usual frames where nothing died. I prefer this to copying texture data into each command, which would cost memory on every draw.

EndFrame is not the only place a frame ends. The frame-skip wrapper currently just drops EndFrame while skipping. Once frees are deferred, dying slots and queued Commands would pile up across skipped frames. So I add a SkipFrame path that clears the commands, frees dying slots and restarts the tracker without presenting, and the wrapper calls it when skipping. Other backends implementing the interface probably need a SkipFrame of their own as well; that still needs checking.

The test should draw a red quad, destroy the texture, and create a blue one in the same frame. It should then assert that the new id differs, that the drawn pixel is red, and that after EndFrame the old id is handed out again. It should run with DamageTracking both on and off. For the rasterizer, U set to NaN, infinity, 1e20 or -1e30 on one or two corners has to go through DrawQuad in normal and additive modes without faulting. Those values probably hit a float-to-int conversion, so the rasterizer's coordinate clamping still needs a look.